The handover receipt test currently spells out every expected printer record inline, for three station-flag combinations: the bill printer, a job for the receipt printer, and large names with invoice, no bill number and extra feed. Each record is a string literal of control codes and Chinese text. Reading these tables, updating them or spotting what differs between cases is tedious, and a failure shows only a vector mismatch. I want the expected receipts kept as readable reference text outside the test body. The test should still check the exact output byte for byte, and a failure should print the receipt that was actually produced.

Right now ReceiptsByTheStationsFlags loops over a Case table. Each entry has a name, the atomic feature flags to turn on, and a std::vector<std::string> of expected records. After setting up the bill and payments and calling payments::BuildReceipt, it compares Receipt() against that vector with EXPECT_EQ. The literals carry prefixes like " 17 1" or " 16 0", the two rule strings built from runs of dashes, and embedded CJK text. The three cases take up most of the test. They also differ in subtle ways, such as "A01埋脚单     05.20" against "A01埋脚单  05.20", that are hard to see in C++ source.

The tests/support directory already has helpers for this, and I plan to include Golden.h and use MatchesGolden, which takes a relative path and the produced text. Each case then becomes a golden file name plus its flags. The names are handover-bill-printer, handover-print and handover-sqn-invoice, stored under frontend/billing/golden/ with a .txt extension. The name doubles as the SCOPED_TRACE label, so a failure still tells me which case broke. I could write my own file reader in the test, but using the shared helper keeps golden handling in one place. It also picks up whatever update or regeneration behaviour the helper already has, which I still need to check.

For the text I join the records one per line, passing each through ShowBytes before adding a newline. I expect ShowBytes to make control or non-printable bytes visible and keep the file stable, but I need to confirm how it treats the UTF-8 Chinese text and the leading spaces. Whatever the output, the golden files must match it exactly. One edge case is a record that itself contains a newline; escaping through ShowBytes probably covers that, so one line still means one record. On failure I stream the produced text into the assertion message, so someone updating a golden file can copy the new receipt straight from the test output.

Beyond this file, I need to create the three golden files with content equal to the old vectors after ShowBytes. That means the rules, the " -1-115" and " -1-125" terminators, and the split lines in the sqn case where each amount moves to its own line. Bazel or CMake data dependencies may also need to list the golden directory so the test can find it at runtime. Separately, another billing test gains a payment case with amounts beyond 32 bits. That case is unrelated to the golden work and lives in its own file.

What the test should pin down stays the same: for each flag set, the exact sequence of records BuildReceipt writes, including the record prefixes, padding, the rules and the closing record. Flags are reset to 0 after each case as before, so the cases stay independent. The check must stay strict, a full-text comparison rather than a fuzzy one, so that switching to golden files loses no coverage.